AppModel has grown into one object that owns everything. Manual framing state, such as whether a job is running, the export status and the cancel control, sits beside Quick Access inbox handling, folder setup and history. The tests and views reach all of it through a single flat surface. That makes each area hard to test alone, and the Quick Access tests have to build a whole model and frame a shot by hand just to get one pending item. The wanted outcome is that manual framing, Quick Access and folder setup are each their own part of the model. Tests should speak to each part directly while behaviour stays the same.

Today the model answers everything itself. isWorking(), pendingScreenshots(), saveScreenshot(), exportStatus(), manualExportControl() and canCompleteSetup() all hang off AppModel. Even screenshotPreviewChanged is a plain callback member that a test assigns a lambda to. This settings-pages test file leans on that flat surface. It waits for framing to finish through model->isWorking(), counts the Quick Access cards through model->pendingScreenshots(), and hooks the preview by overwriting screenshotPreviewChanged.

I want the model split into parts. It will hand out a framing part, meaning the manual framing job with its working flag, export status and cancel control. It will hand out a quickAccess part, meaning the pending inbox items and the actions on them. It will also hand out a folderSetup part. The top-level model keeps what is truly shared: captures(), errorMessage(), frameManually(), preferences, status and watching. Tests then reach through model->framing() and model->quickAccess(). The Quick Access tests can stand on their own fixture with an items object, an inbox and a history, and no full model. Adding forwarding methods on AppModel would keep every call site compiling, but it would leave the flat surface in place, so I will not do that.

For the preview hook, a bare std::function member allows only one listener, and assigning to it silently replaces whatever the view wired up. Making screenshotPreviewChanged a Qt signal on AppModel lets the test add its own counter with QObject::connect. The view's own connection stays in place. The same applies to exportStatusChanged, which moves onto ManualFraming, so the main view test connects to &model->framing(). I need to check that the view connects to these signals where it used to assign callbacks. The "Show Preview" button must still emit through the model, because the test expects exactly one emission per click.

Edge cases to keep straight: in the drop tests, a drop taken while a job runs has to queue behind it, and isWorking on the framing part must stay true until the queued work is done. Otherwise waitUntil returns early and the count of two captures fails. Dropping an already-framed picture, or a card's own output, must still be refused without starting a job or raising an error, and the pending count must stay at one. A mixed drop must still frame only the real capture. The pending-count label depends on quickAccess().pendingScreenshots() matching what the Quick Access view renders, so the view has to read from the same part.

Other files follow the same pattern. The model start, watching, data-folder and main-view tests move to the part accessors, and the setup check becomes folderSetup().canCompleteSetup(). The Quick Access suite switches to a dedicated fixture, with addItem() and stored() read from an inbox object. Production code in the views and the model's wiring must also be updated, including whatever currently assigns the callback members.

The tests here should keep asserting the same observable behaviour through the new paths. The "1 pending screenshot" and "2 pending screenshots" labels should still appear. One preview emission per click should still be counted through a real signal connection. A drop during a running job should still end with two captures. Refused drops should leave the framing part idle with no error. The point is that the split changes nothing users see.